Answers for word count and word numbers pass around as raw strings, so each caller has to re-parse and re-validate them. A count that is too large to convert, but is still numeric as typed, should remain usable without wiping out the remembered field value. Answers should arrive already interpreted.

Today RememberingAnswers::wordCount and wordNumbers just forward the asked answers' QString results. They store those strings in m_count and m_numbers, notify through onAnswered, and return the same text. Every consumer then has to parse the text itself. The preview window also validates word numbers through a separate helper, RenameRun::acceptsWordNumbers. I want the RunAnswers interface to return interpreted values instead: a number that knows whether it converted, and a word-numbers value that can say whether it is acceptable and give back its text. RequestAnswers builds these from text, and one test stub builds its count from text. For the count, I keep the remembered field in QString form. I only overwrite it when the value converted, using QString::number of the value.

A numeric string that overflows still counts as numeric as typed. In that case the remembered field keeps the last count that converted rather than turning into garbage. I still call onAnswered every time, even when nothing converted. The word numbers remember the text the value reports. The things to check are the override signatures in the class declaration, all the stub implementations, and the fieldProblem check. Tests should pin three things: a converting count updates lastWordCount; an overflowing count leaves lastWordCount unchanged while still returning the unconverted value; and lastWordNumbers reflects the text of the word numbers.